The thread API tests, like the other test suites, each wait for a background condition with their own hand-written polling loop and their own time limit. Those limits differ from one test to the next. Every test should wait the same, project-wide amount of time. That way, how long a slow or busy machine gets before a test fails can be tuned in one place.

Right now CountMoves records the counter's value. It then sleeps one millisecond at a time, for at most 20000 rounds, until the value changes, and returns whether it changed. Other suites pick their own bounds: 5000 rounds in one, 30 seconds in another. That bound and the polling interval differ between them, and the bound is scattered around the test code. I'm moving every suite onto the shared patience helper. Here that means calling vt::test::WaitPatiently with a predicate that checks whether c.count differs from the value seen at the start, polling every millisecond as before. I also need to add the support/Patience.h include.

The function keeps its meaning: it returns true as soon as the count moves, and false only when the shared limit runs out. The comment should say "patience" instead of "a generous limit". I'm keeping the predicate's comparison exactly as it is. The tests that call CountMoves stay untouched, and they should still pass or fail on the same observations, just against the common deadline.